The menu screens (the main menu, the save slots panel and the save-and-quit question) can still be alive when the app shuts down, and their objects are then never freed. GameApp should own them and free any that remain on destruction. A new saveFailed state should start cleared.

Today the GameApp destructor frees the credits screen and the battle screen, but it knows nothing of the menu screens. The slot procs create saveSlotsPanel lazily and delete it themselves when leaveCode is set. So if the app ends in the middle of one of those screens, the object would leak. The app needs the three menu headers, a cleanup step for mainMenuScreen, saveSlotsPanel and saveAndQuitDialog in the destructor, and a saveFailed member that the constructor zeroes next to quitAfterSave. Declaring the members and setting them to null probably happens in the header, and I still need to check that.

Unlike creditsScreen and battleScreen, I do not call ReleasePictures here. These screens let go of their art as they go: the slots procs call ReleaseArt before the delete. I also drop the null check, since deleting a null pointer does nothing. I still need to make sure that deleting an object whose art is still loaded does no harm. A test should build GameApp, enter each menu, destroy it mid-screen, and see no leak or double free.